Several source and test files have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit. Trailing comments have one space before them instead of two. One include list is out of order. Short switch cases and one-line accessors are spread over several lines. As a result, every real edit pulls in unrelated whitespace noise, and reviewers can't tell style from substance. I want these files brought into line with the automatic formatter in one pass, with no change in behaviour, so later changes show only what they actually do.

Right now the tenant tests, the tenant sort code, the property code and the export tests are each wrapped in their own hand-made way. Table rows such as the "accented first" and "blank name" refusal cases break early even though they fit within 100 columns. The bond cases are packed into aligned columns, three per line. The `Register` constructions are indented to line up under an opening brace. Several `lexicographical_compare` calls put their lambda on its own deeply indented lines. Elsewhere, `tenantSortKeyOf` and `setTenantSortBy` take four lines each for a single return or assignment. `keyField` and `isStorableLetter` put each `return` on its own line under its case label. A few trailing comments, such as the one about a key chosen for an earlier sort and the one about a stray byte, have a single space before `//`.

The cause is simply that these files were edited without running the formatter, or under different settings. The other files in the project probably already match. The fix is to reformat these files in one pass rather than tidying them piecemeal. Piecemeal tidying is what keeps producing mixed hunks: a real fix to `checkIfFirstTabChanged` would drag a signature re-wrap along with it. Hand-aligning in the old style isn't worth keeping either, because the formatter will undo it the next time anyone touches the file.

The main risk is changing meaning by accident, so I check the places where whitespace is data. String literals have to come through byte for byte. The byte-escaped names like "\xC3\x89MILE" and "\xC3\x89mile" must not be split. Padded fields like "Al                  " and "0400 111 222        " must keep every trailing blank, because the export tests compare them exactly. Joining lines must never merge adjacent string literals in a way that changes a value, and rewrapping a brace-initialised vector must keep the element count the same.

The include reorder puts `store/records.h` ahead of `store/register_index.h`. That only matters if one header quietly relies on the other being included first. I still need to check that each one compiles on its own; if one doesn't, it needs its own includes rather than depending on order.

The trailing comment "a blank code rents no vacant property" has to stay attached to the `{"", "", ""}` case in the rented-property lookup table. The formatter moves `{"ZZ", "", ""}` onto the line before it, and the comment must not end up describing "ZZ". Likewise, in the refusal table, the "code is checked before the name" comment must stay above the "digit and no name" case. That case's lambda gets expanded over several lines because it holds two statements. In `isStorableLetter`, every case label must still fall through to `return true`, and the default range check must be unchanged: from 0xC0 to 0xFF, excluding 0xD7 and 0xF7.

No new test is needed, because nothing observable should move. What pins this down is that the whole suite builds and passes unchanged, including the byte-for-byte export lines and the generated-register sort comparison. The same number of table cases should run as before. Running the formatter a second time over these files should leave them untouched, which shows the pass is complete and stable.